When the program is closed with several modified documents, the user has to answer a separate "Save changes to …?" question for each one. With many open results this is tedious, and there is no single way to stop quitting. When more than one document is modified, quitting should ask one question that lists them all and offers "Save All", "Discard All" and "Cancel". A single modified document should still get its usual question. The automation report of the window in front should give the title the user actually sees, including the mark for unsaved work.

Today `SaveModified` handles one document: it asks "Save changes to %1?" and returns false when the user cancels or the save fails. Quitting probably runs it once per modified document, which gives one dialog per document. I want one function that takes the whole list of modified documents. An empty list returns true. A list of one goes straight to `SaveModified`, so that case keeps its familiar wording. Longer lists get a single `QMessageBox` with the document titles, one per line, as its informative text. I am not reusing the per-document question in a loop, because the user could not then save or discard everything in one step.

I relabel the buttons as "Save All" and "Discard All". The standard Discard text depends on the platform and does not say "all". Save All is the default and Cancel is the escape button. I decide by `clickedButton()`: Discard means true, and anything other than Save All means false. That covers closing the box as well as Cancel. For Save All, I call `SaveDocument` on each document in order and stop at the first one that fails. That includes a new document whose name is not given. The program then stays open, and the documents saved before it stay saved. The box gets an object name so tests can find it. The caller that ends the program still has to collect the modified documents and use the new function instead of the per-document loop; I still need to look at that code.

Window titles now carry the modified placeholder, and the display name is gone from `main`. Raw `windowTitle()` no longer matches what the user sees, so the automation printout uses `ShownTitle`. Tests should check four things. The single question lists every title in its informative text, so the test answerer records that text. Discard All lets the program end. Cancel keeps it running. A refused name part-way through stops the saving while the earlier documents remain saved.